The simulated camera always delivers frames exactly as it announced them: the opened width and height, with the whole payload filled. That means nothing in the program that reads frames can be tested against a camera that misbehaves, one that sends a frame of a different size than it advertised, or one that writes fewer bytes than the buffer holds. The simulator's settings should let a test ask for frames of a given width and height and cap how many bytes each frame fills. The program's handling of such frames can then be exercised and checked without real hardware.

Right now ParseSimSettings knows count, width, height, formats, adjust, frames and payload. The frame wait in the simulated camera takes its dimensions straight from s_.width and s_.height. It sizes the written data as the smaller of the caller's bufferSize and Payload(), and halves that for Frames::Incomplete. So every frame matches what opening reads, and every frame fills its payload. The reading side is about to learn two things. It will reject a complete frame whose own width or height differs from the opened size, and it will copy only frame.imageSize bytes instead of the whole payload. Neither path can be reached through the simulator as it stands.

I'll add two settings. The first is "frame=WIDTHxHEIGHT". I split it at the first 'x', parse both halves with ParseInt and accept each only from 1 to UINT32_MAX, because the frame reports them as uint32_t. It is stored in frameWidth/frameHeight, with 0 meaning "use Width x Height". The second is "filled", a byte count from 0 that is stored in filled, with -1 meaning "fill everything". The unknown-setting message has to list both. I'm keeping frame separate from width/height on purpose. Changing those would change what the camera announces, and the whole point is a mismatch between the announced and the delivered size.

In the wait, when frameWidth is set, w and h come from it. The byte count must also fit a picture of that size, or a smaller frame would still fill the full announced payload. So I pull the row-by-row byte computation out of Payload() into PictureBytes(width, height), which uses the current format_ the same way. Payload() then becomes the override check plus PictureBytes(s_.width, s_.height). Next, filled caps the size. Incomplete still halves whatever is left, so the two combine. filled=0 is allowed and yields an empty frame. A filled value larger than the buffer is harmless, because the min with bufferSize comes first. Only frameWidth is tested to decide whether the byte count must also fit the frame size. Since the parser sets both or neither, that is enough.

Tests should check the following. Parsing accepts "frame=640x480" and rejects a missing 'x', zero, negative values and values past 4294967295, and the error names the expected form. "filled" rejects negatives. A frame with a different size is stopped by the reader as a size mismatch and not drawn. A frame with filled below the payload shows only whole rows up to that count, and the kept frame's size equals the filled bytes. The new names also need to appear in the unknown-key message.